The 926-byte routing package layout is currently described twice. The emulator keeps its own 25-field table and field type, while the client and this fuzzer use a separate set in the morvane namespace. Both should use a single field description in the zeph namespace, so the emulator, client and fuzzer cannot drift apart.

Right now the fuzzer looks up fields with morvane::FindRoutField, walks morvane::RoutPackageFields, and switches on morvane::RoutFieldKind. The emulator has its own kLayout array of 25 entries and its own RoutField struct with a nested Kind enum. Its PackRoutPackage does a case-insensitive linear search over that array instead of calling a shared lookup. So there are two tables for the same record, and nothing forces them to agree. I'm moving the field type, kind enum, lookup and field list into zeph, declared in zeph/client/RoutPackageLayout.h. The emulator header then includes that header and drops its own definitions, and PackRoutPackage calls FindRoutField. I keep emulator aliases like K pointed at zeph::RoutFieldKind rather than keeping a second table that defers to the first.

The fuzzer changes only its type, kind, lookup and field list names to zeph. morvane::ReadRoutField stays as it is, since reading still lives there. Text and Char fields must still decode to text no longer than the field size. UInt8 and UInt16 fields must still decode to a non-negative integer below 1 shifted left by 8 times the size. The emulator test should still check that zeph::RoutPackageFields() covers kRoutPackageSize without gaps and holds 25 entries. The frmMain caller needs the same qualification. Any other uses of the removed emulator RoutPackageLayout still need a look.